On high-DPI screens the flash-card form keeps its 96-dpi pixel sizes. The window, controls, fonts and pictures come out tiny and hard to read. The form and everything on it should scale to the screen's density, so the program stays usable at any display scaling.

Today TForm takes a caption, a colour and a client size, and calls resize with the raw numbers. The subclass sets its own font afterwards, and every control is placed with setGeometry in unscaled pixels. Nothing takes the screen's density into account, so on a scaled display everything stays at its 96-dpi size.

I want the form to own one scale, worked out from its screen and a design font. That design font has to reach the base constructor, because the scale has to exist before resize and before any child is made. Otherwise each control would have to find the density on its own.

TForm will keep the scale as a member and expose it through Scale(). It applies the scaled form font and resizes by the scaled client size. The first form made also registers itself as the main form, which owns the error box.

The helpers also need updating: the place geometry, the font heights, the image pictures and the window icon. Children can look the scale up from their parent.

A test should check that at scale one the sizes stay exactly as they are now, and that at a larger scale the geometry and fonts grow in proportion.